Saving a palette under a name typed without an ending produces "site.json". That is easy to mix up with design-token exports and other JSON files. Palettes should get a distinct ".palette.json" ending, so they are recognisable and can be told apart when opened, for example from the command line.

Today `save_as` and `new_palette` run the chosen name through `with_suffix(name, "json")`. That helper appends ".json" only when `QFileInfo(path).suffix()` is empty. Exports follow the same pattern through `export_suffix`. So the ending is decided in two places, separately from the filters the dialogs show. The "All files (*)" entry also means no filter can be relied on to imply an ending. I'd rather have one rule: the first pattern of the chosen filter supplies the default ending. So I drop `with_suffix` and `export_suffix`, make the palette filters "*.palette.json *.json" and the tokens filter "*.tokens.json *.json", and remove "All files (*)". Existing plain ".json" palettes still match and open.

The platform's save dialog, and the fake used in tests, then have to append the first pattern's ending to a bare name. I still need to check that both do this for multi-dot patterns such as ".palette.json". The test should pin down that answering "site" to Save As gives "site.palette.json", that palette-last.txt records that path, and that a restarted main window reopens that same file.